The OCI driver insists on finding OCIServerVersion when it loads the client library, and the fake OCI library used in tests exports it too. Nothing should require that symbol any more, so loading must not depend on it and the fake library should not offer it.

Today the fake library's OCIServerVersion casts the handle to a ServiceContext. It returns InvalidHandle when the service, its server or the server's instance is missing. Otherwise it writes "Oracle Database Release " plus the instance version into the caller's buffer with snprintf. On the driver side, OciLibrary::resolve passes "OCIServerVersion" to resolveInto along with the `missing` list, so the symbol is part of what resolve checks before it succeeds. The server version probably does not come from this call any more, so keeping it only widens what a client library must provide.

I could leave the symbol in and make it optional. If nothing calls it, though, dropping it everywhere is cleaner. The stub export, the ServerVersionFn typedef, the serverVersion member of OciFunctions and the resolveInto call have to go together, or the build breaks. I still need to search for any remaining use of f.serverVersion. Separately, m_loggedOn becomes std::atomic<bool> because a break from another thread reads it. Tests should show that the library still resolves and that logon works, including a SYSDBA connect that reports LogonUser as "SYS" and a bad user that fails with 1017.